Role ARNs work only in the standard AWS partition today. A role such as arn:aws-cn:iam::…, arn:aws-us-gov:iam::… or one in an isolated partition is rejected on the command line. Elsewhere it isn't taken as a role at all, so a job could fall back to the instance's own keys. Roles in every AWS partition should be accepted and assumed through their own partition's STS. Malformed ARNs should give a clear error.

Today the header maps a region to a domain only through `domainSuffix(region)`. It returns the China domain when the region starts with "cn" and the standard domain otherwise. Role detection elsewhere is a literal prefix check for "arn:aws:iam::", so every other partition is invisible. I want the header to describe partitions as data. Each partition has a name, a domain, the default region its global services are signed for, and the prefix its regions' names begin with. On top of that I want lookups by partition name and by region. The second must fall back to "aws", and the table has to put longer prefixes first so "us-isob-" wins over "us-iso-". `domainSuffix` then becomes a thin wrapper over the region lookup.

Callers also need one shared parser for role ARNs rather than scattered prefix tests. I'm declaring `parseRoleArn` to return the partition, the account and the name with its path, or an error that quotes the text. With that, the CLI check can reject a malformed ARN. The credential code can refuse to treat a malformed ARN as an access key. STS can then be sent to the role's own partition and refuse a region from another partition. Tests should pin an aws-cn role reaching the cn-north-1 STS host, and the mismatch error. The parser should reject a 12-character account that isn't all digits, a trailing slash, an empty name, and an unknown partition.